When a contone CUPS raster header gives a bytes-per-line value that does not equal its width times the channel count, the page goes ahead anyway. It should be refused before the page starts, with a clear input error that names the page and gives the expected and declared byte counts.

Right now PrintContonePage passes format.bytesPerLine straight to PrintThroughPipeline as the row stride, along with format.width and the pixel format. It never checks that the stride agrees with width times Channels(pixels) for 8-bit grey, RGB or CMYK. A malformed or inconsistent header therefore reaches the band reader and separation with a row size that does not match the pixels the pipeline expects. I'll check at the top of PrintContonePage, before OutputInitPart, so nothing is emitted for a bad page. The product goes into a long long so a large width can't overflow. A non-positive width is refused in the same check.

The error message states the header's bytes per line, the width, the pixel kind, and the byte count those pixels actually take. PrintContonePage doesn't know the page label. So in PrintRasterFile I'll catch InputError around the call inside the runner.Page lambda and rethrow it with the `what` prefix, the same way the short-raster error is already worded. I'll update the header comment too. Tests should cover three cases: a header whose stride is too large, one whose stride is too small, and one with zero width. Each should raise InputError with that prefix before any page output. A matching header should still print as it does today.